The simulated instrument's event sampler can make a channel's count go down within one call. When its Poisson draws overshoot the exact event total, it takes events back out of random channels. A real memory's counts only grow between clears. A check that a poll never shrinks the displayed spectrum therefore trips on the simulator itself. Counts should only grow, and the exact total should still be added.

Today AddEvents draws a Poisson count for each channel from total times its probability, in channel order from 0 up. It adds each draw straight to counts and sums the draws. If the sum comes short, single events drawn from the distribution fill the gap. If it overshoots, a loop draws channels and decrements any that are non-zero until the total is exact. That decrement can lower a count that an earlier read-out already showed. The fuzzer's new rule says the instrument's counts only grow between clears, so the simulator must not break it.

My fix is to cap each draw with std::min at the events still left, and to end the pass once the total is reached. That makes the overshoot branch impossible, so I drop it. The shortfall top-up stays. Capping always in channel order would starve the high channels, so the pass starts at a channel picked with random.Below and wraps. A test should check that no count ever falls across calls and that exactly the requested number of events is added each call.